When a large text document is closed, the memory holding its bytes is freed all at once. That can stall the thread that drops the last reference. Buffers backing text documents should give their memory back gradually, so that closing a big file stays responsive.

Today documentOf builds a TextBuffer from a shared string. It hands the string itself to TextBuffer::make as the owner, so when the last reference goes the whole allocation is released in one step. The same pattern shows up in documentOfUtf8 and in readTextBuffer, where the read bytes are moved straight in as the owner. For big buffers, that single release is probably the costly moment, so every place that builds a document buffer should go through one wrapper. The wrapper keeps the original owner but releases its pages in steps before the final free. This is better than special-casing the buffer's destructor, because the wrapper only needs the data pointer and capacity, and those are known where the buffer is made.

I read data, size and capacity before moving the owner, because the move leaves the local handle empty. Capacity is passed as a qsizetype and can be larger than size. The release should cover the whole allocation and not just the used bytes. Platforms without paging support get an empty releasePagesInSteps. A test should check that the document text survives the wrapping unchanged and that an empty input still works.